The test helper that builds each test's Qt application object is heavier than it needs to be. Every application type keeps its own private copy of the fake command line, and the header carries a redundant include and access specifier. Wanted: one shared command line for all test applications and a leaner header.

Right now TestApp is a class template whose private inline static members argc_, name_ and argv_ hold the command line. Because they live inside a template, each instantiation has its own copy: WidgetApp and GuiApp each get a separate "tests" argv. Nothing needs that. The data doesn't depend on the template parameter, so namespace-scope inline variables are the simpler home. They keep static storage, so argv still outlives every application object, which Qt requires. With the data moved out, TestApp shrinks to a struct holding only the forwarding constructor.

One edge case: Qt takes argc by reference and may rewrite it and argv when it strips its own options. Since argv holds only the name, nothing is stripped, so sharing one argc between successive applications is fine. The QGuiApplication include goes because QApplication probably already provides it. The private: in WithApplication goes because class members are private by default. A test should still build both WidgetApp and GuiApp in turn.